The GUI sources (main window finder, stable search window, grid view widget) have been regrouped under a dedicated gui directory. The search test still includes them by their old paths, so it no longer builds. It should compile against the new layout and otherwise behave as before.

The test file includes frmmainfinder.h under app/, frmstable.h under search/, and gridview.h under widgets/. Those headers are GUI classes. Now that they live under gui/app, gui/search and gui/widgets, the old include paths fail to resolve. The non-GUI headers in this file, such as search/gethorse.h, search/namewalk.h and search/cellformat.h, keep their current paths. I change only the three GUI includes to their gui/ prefixed locations and move them into alphabetical position after db/nameindex.h.

I would rather fix the include paths than add the old directories back to the include search path. Adding them back would hide the split between core and GUI code, which is the point of the move. The test's behaviour does not change, so no new assertions are needed. It is enough that the file compiles and the existing search and stable-window tests still pass. Other tests and sources that include these headers probably need the same update, and the build files need checking for the new source locations.